The camera's view-matrix and view-direction accessors are named like plain getters, but each one first pulls the current position from physics through `syncPosition()`. A reader can't tell from the call site that these calls read live physics state, while `syncPosition()` already says so in its name. I want both accessors renamed to match the `sync` naming, with no change in behaviour. Every caller, the camera tests and the playing tests included, should use the new names.

Today `Camera::getViewMatrix()` returns `glm::lookAt(syncPosition(), target, up)` and `Camera::getViewDirection()` returns `glm::normalize(target - syncPosition())`. `syncPosition()` returns `position` and probably refreshes it from the player's ghost object first. So both "getters" do more than read a field. They depend on where physics has put the body and probably update the cached position along the way. `syncPosition()` already marks that in its name, and these two calls hide it.

The code suggests another fix: make the two methods read the cached `position` so they become true getters. I don't want that. Callers would then get stale values after a physics step or after `setPositionAndTarget`, unless they remember to sync first. The tests rely on the view following the ghost, for example the view matrix mapping the target to (0, 0, -10) right after repositioning. So I keep the bodies exactly as they are and rename both methods to `syncViewMatrix` and `syncViewDirection`. `getTarget()` and `getPosition()` remain plain getters as far as these lines go, so I leave them alone.

Other callers have to change too. The camera test uses both methods, a playing-test fixture checks `syncViewDirection().x` against the facing, and the renderer or other game code probably calls the view matrix too; that still needs a look. The compiler will flag any call I miss. The tests should keep their existing assertions under the new names. They should pin the direction after `look` turns and tilts, including the tilt past straight down. They should also pin the view matrix bringing the target onto the negative z axis after `setPositionAndTarget`.